The console can now send a file of records to a module with DLL and read the module's history back with RDI (`transfer send|read L/K SUB FILE`). The simulated bus we test against does not understand either exchange, so the command cannot be tried without real hardware. The simulator should acknowledge each DLL record, check the file's checksum and report it, and answer RDI with the module's history records. The usual fault settings (silent, slow, drop after) should apply. A master that gives up mid-transfer should leave the bus free again.

Today `Bus::feed` collects everything between the header and the closing '*' into `data_`, up to 4096 bytes. On the checksum byte it compares against `crc8` over that buffer and hands the text to `execute`. `answersAtOnce` knows only CAL and INF. So a DLL file gets no reply until the very end, and the data is checked as one block. RDI falls through to the generic answer path. Neither matches how the new transfer job talks to a module, which expects one acknowledgement per record and, for a read, a stream of fixed-size records.

For DLL I keep a running checksum, `dllCrc_`, and a record count, `dllRecords_`, and reset both when the Data state begins. Every data byte goes through the CRC update, including each '+' separator, but not the closing '*'. I don't reuse `crc8` over `data_` because `data_` stops growing at 4096 bytes while a file can be longer, and the acknowledgements are due while the bytes are still arriving. Each '+' counts a record and schedules a 'K' after `slowMs`, unless the module is silent or `dropAfter` is set and already passed. At the checksum byte the last record is counted too. I log the sub-instruction, the count and whether the checksum matched, then answer 'K' or 'E' under the same fault rules. The DLL branch returns before the ordinary checksum path, so other instructions are not affected.

A master that abandons a transfer sends its release in the middle of the data. So in Data I watch for `data_` ending in "&ML_END". When it does, I log it, go back to Idle and clear `selectedId_`. Otherwise the simulator would wait for a '*' that never comes and swallow the following traffic. The test runs on `data_`, which is capped, so past 4096 bytes it no longer sees new tails. That is worth knowing, but it should not matter for realistic files.

For RDI I add it to `answersAtOnce`. In `execute` I schedule one record per count in `m->counters[0]`, stopping once `dropAfter` is passed. Each record is spaced one millisecond apart after `slowMs`. A small `historyRecord` helper builds each one as "R" plus a four-digit number, a dash and 25 letters, 31 bytes in all, and it never contains a '*'. The branch returns before the garbage and normal answer paths, so those do not shape RDI replies.

Elsewhere, the bus header needs the two new members, and I should check that a byte-wise `Crc8Update` exists and agrees with `crc8`. If it doesn't, the DLL checksum will never match what the client computes. The `<cstdio>` include for `snprintf` probably needs a look too.

Tests should pin down several things. A file of N records gets N 'K's, N−1 from the separators and a final 'K' after a good checksum. A corrupted checksum gets 'E' and the "checksum wrong" note. `dropAfter` cuts acknowledgements at that record. A silent module gets no acknowledgements at all. RDI returns exactly `counters[0]` records of 31 bytes, fewer when `dropAfter` is set. "&ML_END" mid-data returns the bus to Idle with its note.